When a predict request asks for a proposed draw number, the forecast should show the draw after the highest one in the chosen history. Today the caller would have to scan the history file a second time to learn that number. The number should come from the same single read that loads the digit series.

LoadChosenHistory checks the path and calls LoadDrawHistory to fill the four position series. It returns NoPath, PathNotFound, ReadFailed or Ok, and nothing else about the file. RunPredict now needs the highest draw number when proposeDrawNumber is set. A separate ScanHighestDrawNumber pass would read the file twice, and the file could change between the two reads. So I give LoadChosenHistory an optional std::int32_t pointer that defaults to nullptr. Existing callers stay unchanged. When the pointer is set, the function calls LoadDrawHistoryWithHighest; otherwise it calls plain LoadDrawHistory. Both paths map a zero result to Ok and anything else to ReadFailed.

The pointer is written only on success, so after a ReadFailed the caller's value stays as it was, like the series. The header comment needs to say this. RunPredict passes &highest only when proposeDrawNumber is set, and ProposedDrawNumber(highest) gives the number to show. Tests should check that the highest value matches what ScanHighestDrawNumber finds, that the output is left alone on failure, and that a null pointer behaves exactly as before.